The coding-2 edge cases are tested only when the decoder gets a whole input buffer at once. These are runs that would cross the end of the output, a lone odd input byte, and a word too many. Nothing checks that the same inputs give the same status and the same partial output when they are read a byte at a time through the streaming reader. A unit that straddles refills could go wrong there unnoticed.

Today the decoder test file has its own table-driven test, TwelveBitRunCrossingTheOutputEnd. It feeds five coding-2 inputs to decode(2, …) in one buffer and compares the status and the output buffer. Over in the examples file, DecoderExampleTest already parametrises worked examples by coding. If I add a streaming check there, every example gets read in one-byte pieces through checkCodedData and decodeCodedData, with largestRead set to 1. The twelve-bit edges belong in that table as well, so they are covered by both paths. A separate streaming test for them alone would duplicate the cases, so I move the five cases into the example table as DecoderExample entries with coding 2 and the same inputs, lengths, statuses and outputs. Then I delete the old test here.

The streaming check has a subtlety. On a fault the sink may have received only part of what the whole-buffer decode wrote. So for faulting cases the test should pin down a prefix of the expected output, checking no more than its length. It should require the full output only when the status is kStatusOk. Every run crossing the end should still report kStatusBadCodedData.